When the configured store name contains a backslash, such as "Address\Book", the store opens under the full name, but the folder path treats the name as a root plus a subfolder. The root is then never found. Such a contact conversion run should end as "Conversion not completed successfully" and write no boxes or summaries, rather than misbehaving or claiming success.

The store is opened under the whole value of g_strPstFolderName. The folder path, though, splits the same string at the backslash and takes "Address" as the root with "Book" beneath it. No root by that name exists in the opened store, so the lookup fails. I need to confirm what the conversion does after that failure. It probably carries on with a null or wrong folder, or it reports success with nothing written. What I want is for this failure to be handled like the other fatal open failures, such as a file that is not a database: stop the run and report it as not completed.

The fix belongs where the root folder is resolved. A missing root should count as a run-ending error, not be quietly skipped. The test sets the backslash name, supplies two person documents and runs to the end. It should pin three things: the final message is exactly "Conversion not completed successfully", no boxes were created, and no summaries were logged. That shows nothing was half-written before the failure.